The simulated TCP scanner that the tests talk to cannot act out three device behaviours the application now relies on. First, a device asked to enter its command-line client mode with CLIENA1 should acknowledge, then echo each typed line until "exit". Second, a reboot command should be acknowledged, then the connection should drop. Third, an ATLSTA learning command should take a configurable time before the device answers. Without these, the console, reboot and learning flows cannot be tested against the simulator. Tests also need to see what was typed in client mode.

Right now the simulated device's onReadyRead appends socket data to the connection's input and loops decoding frames, and handleFrame for each one records a stamped copy in m_received. It then picks a canned reply or m_model.answer, emits frameReceived, and sends the reply subject to the failure mode and late-reply delay. Every byte is treated as framed protocol. Nothing models a device leaving framed mode, dropping the link on reboot, or taking time before it replies.

For client mode I'll keep a clientMode flag on the Connection. When a kind-1 frame with payload after the prefix byte equal to CLIENA1 arrives, and no failure is set, I send a 7E01 reply echoing the prefix, CLIENA1 and an ACK, then set the flag. In onReadyRead, a connection in client mode bypasses frame decoding and repeatedly calls a new takeClientLine helper. It finds the first CR or LF, records the raw line with its terminator in m_clientLines under m_lock, and removes it from the input. If the text is "exit" the connection returns to framed mode. Otherwise a non-empty line is echoed back with CRLF. Empty lines, such as the LF after a CR, are consumed silently. Checking the flag at the top of the loop matters: bytes that arrive after "exit" in the same read go back through the frame decoder on the next pass. clearReceivedFrames will clear the client lines too, and clientLines() exposes them with a lock.

For reboot, any kind-1 payload containing REBOOT, compared case-insensitively, gets a 7E01 reply of the payload plus an ACK. It is sent through send with the extra true argument, which I expect closes the connection once written. That argument's meaning still needs a look in send. The pty simulator gets the same rule separately, marking itself as rebooting and closing once its output drains, so both transports agree.

Learning is the awkward one, because the answer is not immediate. If m_model.learns is set and the payload after the prefix starts with ATLSTA, I read m_model.learnMs under the lock. I emit frameReceived at once, then schedule a QTimer::singleShot that asks the model for the answer only when it fires. That way the outcome reflects the model's state at the end of learning, not at the start. A QPointer guard plus the closed check keeps the timer from writing to a connection that has since gone away. This path deliberately skips canned replies and failure modes. Reusing the existing lateMs path would send a reply computed up front, which is wrong here.

I have to split the locked block in handleFrame, since the learning branch returns early, and then relock for the canned/failure lookup. The frame is still recorded in m_received before either branch.

Tests should pin down several things. CLIENA1 gets its ACK, and typed lines are echoed and recorded with their terminators. "exit" returns the connection to framed commands. A REBOOT command is acknowledged and then the connection closes. An ATLSTA reply arrives only after learnMs and carries what the model answers at that moment. With a failure mode set, the CLIENA1 and REBOOT special cases are skipped.